Dark-skinned women should lie down and fire prone using the light-skinned women's crawl pictures, not a crawl set of their own. This keeps the prone pose consistent with the other women's figure. The arm-placement check and the prone-body expectations need to follow the same pictures. The screen spots sampled by the drawing tests need to match where the figure now appears.

Today every body table builds its RAMPER and TIRER_RAMPER parts from its own prefix plus "couche". For the dark-skinned women, that resolves to Femmes/Noir/couche. I want that one table to point at Femmes/Blanc/couche instead. Deriving the path from the table's own prefix cannot express this exception. So the crawl prefix has to come from the table itself, with each table stating its own prone set. That is clearer than adding a special-case branch for one sex and skin inside construire_corps.

The tests have to follow. In the arm-meets-body test, prone frames are looked up under the folder prefix P. For the combination it indexes with s equal to 1 and class 2, which I take to be the dark-skinned women, it must load the Femmes/Blanc/ frames. Those are the pictures she is actually drawn with, and the test should check that the arm anchors in pos_bras still land on visible pixels there. The initialisation test should pin the first crawl name to Femmes/Blanc/couche1.png. The dead-marker test and the creator preview sample pixels at fixed offsets. Those points move slightly, probably because what the figure draws there has changed. I still need to check that each new point hits the intended colour: the grey "mort" marker in one, the OMUS vest in the other.